Entering a fill-up or other cost that exactly matches one already stored is saved silently, so accidental double entries creep into the cost file. The app should ask before saving such a duplicate, with No as the Enter default, and leave the dialog open on No.

The test double for the prompt interface records each prompt's kind, title, instruction and message, and answers from a queued list. The real prompt implementation always makes No the default button, both in question and in ConfirmDialog. The new duplicate questions for fill-ups and other costs need No as the default. Still, the default should be something the caller chooses rather than something hardwired into the implementation. So I am giving question and ConfirmDialog a Default answer parameter that defaults to No. The fake stores that parameter in a new Prompt field, also defaulting to No, so existing record calls keep working.

The dialog tests can then assert that the duplicate question used Default::No, that No leaves the dialog open and the file unchanged, and that Yes stores the record. Since the interface signature changes, every override has to match, including MessagePrompts, which maps the parameter onto the QMessageBox default button.